The simulator writes each reply and result stream to the pseudo terminal all at once. The real instrument sends over a slow serial line, so a waveform packet and the breath blocks that follow it arrive one after another. Tests and benchmarks need an optional way to make the simulator send at a given baud rate. Rejected values must produce a clear error.

The simulator's command line parser already handles the text options (model, serial, firmware, operator name, establishment) as well as the fault options like --errm and the garbage settings. Each bad value leads to a fail() message. I want one more option, named baud, that takes a rate. Its help text will say it paces output as a serial line of that many baud at 11 bits a character, and that the default is at once. The parsed value should go into ParsedOptions next to the settings, not inside SimulatorSettings. It concerns the transport, and main hands it to the pty server, probably through a setBaudRate call, rather than to the simulated instrument.

Parsing follows the same pattern as the other numeric options: toInt with an ok flag. It fails when the value is not a whole number or is below 1, with the message "--baud needs a whole number above 0". That means an explicit 0 is rejected, even though 0 is still the internal "send everything at once" default when the option is left out. The program test should add "--baud 0" to its list of bad command lines. The serving test and the full-screen benchmark should run at 38400 so their traffic arrives in pieces, the way the instrument's does.